Right now each band's EQ stages run as a separate pass over the buffer, one band after another. This happens even when a band's dynamic EQ and chain slots leave the signal untouched, and even for stages that do nothing, such as 0 dB bells or shelves. The EQ path should do less redundant work per block and allocate nothing, without changing the audio.

Currently processBand handles one band per call and, I assume, runs that band's EQ stages straight over the main block. When a band's dynamic EQ and chain slots have no effect, its output just becomes the input of the next band's EQ. Running each band separately means every band's IIR recursion finishes before the next one starts, so they can never overlap. Identity stages, a 0 dB bell or shelf whose memory is silent, still cost a full pass each. So I want to collect EQ work across consecutive bands and only run it once something actually needs the output. I'm adding BandEqCascade, with addBand to gather a band's stages and run to execute them. Its storage is a fixed array of numBands * (maxEqStages + 1) steps, one extra slot per band for the output-level gain step in the pass modes, so nothing is allocated.

processBand needs a cascade parameter. processPiece has to own the cascade and flush it whenever a band's dynamics, slots or solo handling reads the signal. addBand follows the band's mode: it adds the first stage normally, or in the pass modes all active stages plus the output level. Identity stages are skipped. If everything gets skipped, one pass that adds +0 still runs, since the skipped stages would have added +0 themselves. A test should compare the output against the per-band path sample by sample, covering all-identity bands, mixed modes, and flushes between bands.